The goalkeeper's save planners are replaced in tests by doubles that never find a save, so nothing real is exercised. The keeper tree tests should load the synthetic tree's clips through the shared keeper fixture, not their own private copy.

This test file keeps its own static `MatchData`, filled once by `loadMatchAnimData` from `vd26::fixtures::sharedTree()`. It reports any load failure through `ADD_FAILURE`. That is the only reason it includes the tree fixture and data headers. Now that the real planners (catch, cross, dive, low shot, rush-out) are linked in place of the always-false doubles, other tests and the new plan-round benchmark need the same loaded clips. The benchmark uses `planWorld`. A second private loader here would duplicate that work and could drift from it.

So I am dropping `treeData()` and both includes, and relying on `keeper_fixture.hpp`. I still need to check that the fixture loads the tree once and reports failures just as visibly. Tests like `SaveClipsCoverTheGoalMouth` should then read the same data the planners see. The test must still fail loudly if the tree does not load, not pass against empty clips.